The source isn't laid out consistently. In some files the includes are out of order. Long calls are wrapped where they would fit on one line, and lambda continuation lines and trailing comments drift out of alignment. Bring this test file and its neighbours in line with the project's formatter settings. Mechanical formatting diffs should then stop turning up mixed into real changes, and nothing about behaviour should change.

The WelcomeSplash test includes "LanguageFixture.h" and "PictureBombs.h" ahead of "lang/WelcomeSplash.h". The formatter puts the header under test first, so that include moves to the top. In the splash() helper, the lambda passed to make_unique<WelcomeSplash> is indented two columns short of where the formatter aligns continuation arguments. In the picture-bomb test, the writeFile call that builds a 5600 by 5600 JPEG is split over two lines even though it fits within the column limit. All of this is whitespace and ordering. The arguments, the lambda body and the expected QSize(470, 360) stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift is in WindowTour, ProcessEntry, the Layout tests, the popup-position header and the ExpandedFill header: unsorted includes, short one-line bodies split across lines, misaligned trailing comments. Fixing one file would leave the rest inconsistent. The check afterwards is that the build and the existing tests pass unchanged. No new test is needed, since no logic moves. I should confirm that reordering includes hides no missing include that a header relied on.